When a lesson start or end has no known outcome, the class hall window can settle it, or resync its lesson state, from a class status that a heartbeat sent before the newest one asked for. That status can show where the server stood before the request. The window should act only on a status that is current for the newest heartbeat. It should also settle a pending start or end before it resyncs, so it never shows the wrong lesson state.

Right now the class status signal reaches the window through two separate connections. `slot_classStatusChange` handles only the resync case: it returns unless `m_resyncLessonState` is set and the ClassID matches. `slot_lessonStateSettled` is connected after it and settles a start or end whose answer was lost or late. So the resync logic runs before the settle, and it acts on an outcome that has not been settled yet. Neither handler asks whether the status answers the latest heartbeat. A reply to an older heartbeat can arrive after a request was made and be read as the request's result.

I'll fold both into one handler. For this class, while `m_settleCall` is nonzero or a resync is pending, it first drops any status for which `m_services->classStatusIsCurrent()` is false, logs a warning, and waits for the next reply. Otherwise it calls `settleFromClassStatus` before the resync branch, and the second connection in `wire()` goes away. A test should push a stale status and then a current one during a lost end, and check that only the current status settles the end.